When a read stops early, the message always says the source makes too many folders and quotes the folder budget. That is wrong when the tag expansion stopped the read because it generated too many names or too many bytes of names. Users then see a figure and a reason that do not match what actually happened. The warning should name the limit that was reached and give that limit's own figure, both in the command-line output and in the GUI.

In the tag expansion, SpendName compares m_names_generated with NamesPerFolder times the folder budget, and SpendBytes does the same for bytes with BytesPerFolder. Both products come from a local SaturatingProduct helper. When a check fails, the function only calls m_tree.MarkTruncated(). The tree keeps a single bit, so the message code can only fall back to the folder budget. What is missing is the reason for the stop and the figure that applied. The tree is getting a record of why a read stopped: ReadStop, holding a ReadLimit and a figure, plus StopRead. It also gets a BudgetTimes method that does the same saturating multiply. So here I drop the local helper and <limits>, compute the limit through BudgetTimes, and call StopRead with GeneratedNames or NameBytes and that limit, so the limit reported is the one that was checked.

I keep the comparisons as they are. Names stop at >= limit. Bytes use limit - min(limit, generated), so the subtraction cannot underflow. A huge budget still saturates at the largest size_t instead of wrapping. Tests should pin that a name-heavy source reports GeneratedNames with NamesPerFolder × budget and that a byte-heavy source reports NameBytes with its own limit. They should also check that the message formatters print those figures grouped.